A carried or flying card casts a hard, stippled black shadow in two strips, and this hides the table beneath it. Empty-pile marks are drawn as pictures painted on one felt colour, so on a table of another colour they show as a green box. Shadows should be soft and darken the table while letting its colour show through. Marks should blend with whatever table colour lies beneath them.

Today DragImage holds the run's picture, its window rect, and two rects, shadow_right and shadow_bottom, for the stippled strips. PutDownCarriedRun refreshes all three rects. Nothing records where the cards actually lie, so a soft shadow that follows the rounded card edges cannot be built. I am giving DragImage a coverage image of the cards and a SoftShadow, which is made at the first move with shadows on. It also gets a single shown rect that covers the picture plus its shadow. With one rect, hiding and restoring become one operation, HideDragImage, and not a loop over strips. ShowDragImage leaves its anonymous namespace so the renderer can call it, and LiftRun calls the pacer's Update itself.

For the marks, I am adding a map in RenderState from the picture's cache key to a MarkOverlay. Each picture is then read into shade and light masks only once and drawn over the bare table. Tests should check several things. A shadow on a slate-blue table is darker but keeps its hue. It fades out and leaves the table bare a little further out, and it never falls above or left of the card. Moving the card far away restores the table exactly. Marks on blue carry no felt pixels, and drawing one twice gives the same pixels. The overlay masks should be checked at several card widths.